ConfigError currently hides its variants behind a kind enum, factory functions and per-kind accessors. Its source() returns only the cause's display text. Callers should be able to build and match each variant directly and get the wrapped cause as a real error object with display and debug forms, the way error-chain walkers expect.

Today ConfigError holds a private variant of IoError, TomlError, TomlWriteError and a string. Kind is derived from the variant index, and the code relies on a comment that says the alternative order follows Kind. Construction goes through io(), parse(), serialize() and validation(). display, debug and source switch on kind() and then dereference the matching accessor. source() flattens the cause into a std::optional<std::string>, which loses the debug form. I plan to make the variant itself the public shape: named structs Io, Parse, Serialize and Validation, each with defaulted equality, a constrained converting constructor, and a templated get_if. The methods move to std::visit with base::Overloaded, so the index-to-enum coupling goes away.

source() will return std::optional<base::ErrorRef> and yield nullopt only for Validation. In the write-back test, the Serialize check becomes a non-null get_if. The Io comparison builds ConfigError from an Io struct. Other tests need the same treatment, and the source tests should check both display and debug through the reference. Any other callers of the removed factories and accessors still need to be found and updated.